Every module defines its own integer constants for the fixed work areas: 1 for the passenger list, 15 for TMPA, and 50, 51, 53, 54, 58 for agencies, operators, hotels, customers and incoming agencies. The same numbers are repeated in the voucher printout, the settlements report, the ticket printout and the master-data header, and comments refer to "area 54" or "area 1" by number. A mistake in any one copy makes two tables share a slot without anyone noticing. Each work-area slot should be defined once, under a name, and every module should refer to it by that name.

The voucher code defines kTmpaArea as 15 and kAgencyArea, kOperatorArea, kHotelArea, kCustomerArea and kIncomingArea as 50, 51, 53, 54 and 58 in its anonymous namespace. It passes these ints to st.areas.area, select and close, and to core::open_tables. The settlements code, the ticket printout and the master-data header each hold their own copies, which the ticket code extends with 52 for airlines and 70 for the company table. The picker contract comment even states "operators 51, agencies 50" in words. Nothing ties these copies together. Two modules agree on a slot only because someone typed the same digit in both, and a typo would quietly place one table in another's slot.

The change is to add a shared header, core/areas.h, with named handles under core::area: kTmpa, kPassengerList, kAgencies, kOperators, kHotels, kCustomers, kIncomingAgencies, kAirlines, kAirports, kAddresses and kCompany. Every local int constant goes away and callers include that header. I make each handle a core::Area value rather than a bare constexpr int in a shared namespace. A distinct type lets me give it a small helper, in(st), which returns the WorkArea. In HTL_GS_D that replaces the repeated st.areas.area(kAgencyArea) calls with a local reference for agt and ver. The callers I am converting keep passing handles straight to select, close, area, st.use, open_table and open_tables, and the settlements code still calls close(party->number()). So Area probably has to convert implicitly to the underlying int, or the area registry needs overloads. I still need to check which, along with how designated initialisers like .area = a ? kAgencies : kOperators resolve once both branches are of type Area.

The masterdata header keeps its exported names, kAgencyArea and the others, because picker callers use them. They become core::Area aliases of the new handles instead of separate numbers, so there is only one source of truth and no callers break. The comments that cite "area 58", "area 53", "area 54" and "work area 1" are reworded to refer to the handle names.

The edge cases all concern behaviour staying the same. The slot numbers must stay exactly as they are. The registry probably persists open tables by number, and any code I am not touching, or a call still made with a raw number, must land on the same slot. Examples are HTL_GS_D's caller, restored via st.areas.selected(), and the settlements kOpenReportArea, which stays module-local. The voucher logic is otherwise unchanged: the seek orders, the re-selection of TMPA after each F-key handler, and closing the incoming-agency area after the option dialog. The ternary in build_open_report must still choose agencies for Side::Agency.

The header, and the conversion from Area to int, also have to exist before any of this compiles. Other files that still define 50, 51 and similar locally should be swept in the same way, and I need to check for them with a search rather than assume there are none.

A test should pin each handle to its slot number: kPassengerList 1, kTmpa 15, kAgencies 50, kOperators 51, kAirlines 52, kHotels 53, kCustomers 54, kIncomingAgencies 58 and kCompany 70. I should also confirm the numbers for kAddresses and kAirports against the former masterdata constants. The same test should check that the masterdata aliases equal the core handles and that in(st) returns the same WorkArea as st.areas.area with the raw number. An existing voucher or settlements test that opens the masters and reads an agency record would cover the end-to-end path.